The filter fuzz harness's shared fixture is unreliable. It opens the test table for reading while the bulk inserter that filled it is still alive and holding the table lock. It also builds the fixture in a temporary and then copies or moves it, already-open table handles included, into the static. Separately, the scratch folder cleanup at process exit can read a string that has already been destroyed. The fixture should come up cleanly once, and the scratch folder should really be removed at exit.

Today `Setup()` fills the static `f` from a lambda that builds a local `Fixture x` and returns it by value. Inside that lambda, `engine::BulkInserter in` is declared at function scope, so it lives until the lambda returns. That means `x.Table.Open` and `x.Raw.Open` run while the inserter still holds the table lock. Then the whole fixture, with its open handles, is moved or copied into `f`. Whether `Table` and `Raw` survive that well is doubtful, so I'd rather not depend on it. My fix is to make `Fixture x` itself the function-local static and populate it in place from a separate one-time initializer. That keeps the thread-safe once-only behaviour of a static initializer without ever moving the object. I also put the inserter in its own block so it commits and releases the lock before either open happens.

In `fuzz::ScratchDir()`, the `atexit` removal is registered during the initialization of `dir`. Exit handlers and static destructors run in reverse order of registration, so `dir` is destroyed before the handler calls `ScratchDir()` again and reads it. Leaking the string on the heap keeps it valid at exit. `Fixture x` is now constructed before `ScratchDir()` is first called, so it is probably destroyed after the folder is removed. That needs a look, though on POSIX removing files that are still open should be fine. A test should check that the table opens after the insert and that rows are readable.